Every fuzz target repeats the same entry-point boilerplate. It skips an empty input, uses the first byte to choose a reader, copies the remaining bytes and dispatches through a hand-written switch. The copies drift: some mask with `& 3`, others use `%`. The targets should share a single dispatch so that adding a reader is a one-line edit.

In this target, LLVMFuzzerTestOneInput returns on an empty input. Otherwise it builds a std::string_view from data+1 and size-1 and switches on data[0] & 3 to pick one of readTable, writeAndReadTable, storeAndLoad or loadPlanted. The other targets do the same thing with a QByteArray, taking data[0] & 3, % 6 or % 7, and each grows a new case whenever a reader is added. I'll put one template in the shared plain-C++ header, since the filter's targets have no Qt. It takes an array of reader function pointers and deduces N and the input type from that array. The input is built with its own size() type for the length cast, which covers both QByteArray with qsizetype and string_view.

Here `% 4` selects the same reader as `& 3`, so existing corpora keep their meaning. With the size-zero check living in the template, the entry point always returns 0. A test should pin down that the first byte modulo N picks the reader and that an empty input reaches no reader.